When returned mails are scanned, the same recipient address often turns up many times, sometimes in different letter case. The collected result should hold each address only once, compared without regard to case. It should keep the spelling and the matching rule from the first time the address was seen, and keep first-seen order. This must stay quick and correct even when a run gathers a hundred thousand or more addresses.

The tests so far cover reducing text to a bare address, the error-mail and sender rules, line streaming and whole returned mails. Nothing tests how the found addresses are gathered and de-duplicated. That logic probably sits inside the extraction code, where it is hard to reach from a test, and it likely does not scale well to large batches. I want to move it into a small set type of its own, backed by a hash table, so it can be tested directly. It should report whether an add was new and answer membership queries. It should also hand back the found entries, each with its address and the rule that found it, in insertion order. The extraction code then has to include the new header and use this type in place of its own bookkeeping, which I still need to check.

The test has to pin down several things. Comparison ignores case, so a differently cased repeat is rejected and a query in capitals still finds the address. A near miss that is a prefix of a stored address is not found. The first spelling and its rule are the ones kept. After one hundred thousand inserts the table has grown many times, and collisions have surely happened. Upper-cased repeats must still be rejected, and the size must come to exactly 100001. Order must survive the growth: entry 54322 is u54321@x, because the first mixed-case address occupies index 0. An address never added must not be reported as present.